File → Properties doesn't affect the job today. The project name, number, comments, date, author and company only last for the session. They aren't saved with the specification, and accepting them doesn't mark the job as modified. Project data should belong to the job: it should be stored in the file, be undoable, and flag unsaved changes. The "Keep as default" values should fill in new jobs.

Right now the properties dialog reads its entries from a settings section when it is built and sets the date to the current moment. On Accept, if "Keep as default" is checked, it writes the name, number, author and company back to that section. The document and its specification never receive any of this. That is the cause: the form is the only owner of the data. In the document header, Apply already gives me one undoable step that is refused by throwing, so I'll add a SetProject that routes through Apply with an EditProject edit. I won't write into spec_ directly, because that would skip the undo history and the modified flag. Apply also drops a step that changes nothing, so reopening the dialog and accepting it unchanged leaves the job clean.

The date needs care. EditProject throws ConversionError for a date that isn't valid. In the other direction, SetProject on the form should show today's date when the stored date is empty. New jobs, including the document's first, take their project data from the kept defaults. Open does not; it reads the project data from the file. A test should pin down four things: Cancel leaves the job unmodified and its project unchanged, Accept makes a single undo step, the saved file keeps the new entries, and Keep as default fills the next new job.